The fault-mount helper in the CLI fault tests is heavier than it needs to be. It starts faultfs itself in the foreground, then polls the process's mount table for a while to see whether the mount appeared, and at teardown it both unmounts and signals and reaps the child. That is a lot of process handling and a timed wait in a test fixture. I want the helper reduced to its essentials: mount faultfs over a fresh source directory with the given faults, know plainly whether that worked, and leave no process or mount behind when the test ends. Skipping without root, /dev/fuse or the tool must still work.

Today FaultMount builds an argument vector, forks, and execs faultfs with -f so it stays in the foreground. It then checks /proc/self/mountinfo up to 200 times, 10 ms apart, for a fuse line at the mount point. The destructor detaches the mount and then sends SIGTERM to the child and waits for it. The polling, the pid bookkeeping and the signal handling all exist only because the tool runs in the foreground.

If I drop -f and let faultfs run in the background, the FUSE tool returns only once the mount is in place and keeps serving it until it is unmounted. Then a single std::system call gives me everything: exit status 0 means mounted, anything else means the fixture reports not mounted, as it does now when the preconditions fail. The destructor only needs umount2 with MNT_DETACH; the daemon goes away with the mount, so the pid member, fork/exec, kill and waitpid all go. DALVEX_FAULTFS_PATH is a string literal, so I can join it to " --source " directly. The includes for signals, wait, fstream and thread are no longer needed; cstdlib takes their place. I keep the root, /dev/fuse and empty-path checks exactly as they are. The class can become a plain struct, in line with the other cleanups of the test helpers.

The trade-off is that the command now goes through a shell. TempDir paths probably contain no spaces, but the fault strings from the test rows should be checked for spaces or shell metacharacters. It is also worth confirming that faultfs really exits nonzero when mounting fails. The existing fault tests should behave as before: they skip when not mounted, and they leave no faultfs process running after a run as root.